When tileview-export is installed, the composers it starts are no longer beside it: they go into a separate folder, kept out of the user's commands. Today the program only looks next to itself, so an installed or unpacked package fails to start any composer. It should find them in both layouts, wherever the package lies.

Right now main builds the composer path as OwnFolder(argv[0]) joined with "tileview-export-" plus either "poster" or the mode number. It puts that in argv[0] and execv's it, printing strerror on failure. That works in the build folder, where everything sits side by side. After installation the composers are meant to live in a directory that is not on the user's command path. The program then looks in the wrong place and fails with a not-found error. I want to keep the lookup relative to the program's own folder, not an absolute install prefix, so a relocated package still works. The plan is to try the sibling path first. If access with F_OK says it is missing, fall back to own / DRAVIK_COMPOSER_DIR / name, lexically normalised so a relative "../libexec"-style value reads cleanly.

DRAVIK_COMPOSER_DIR has to be defined by the build as a path relative to the installed binary. That build setup probably still needs a look. If neither path exists, execv fails and the existing message names the fallback path, which is the useful one. I chose existence over an executable check deliberately: execv then reports permission problems itself. A test should cover both layouts, the composers side by side and in the relative install directory.